The ultimate bending check rates a column under a pure axial force (M = 0, or a moment below the 0.1 kN·m floor of Mud) against the squash load or the full bar pull. It ignores where the force actually acts relative to the section. As a result, fm jumps when a tiny moment appears: S1 at N 35000 reads 0.979 at M 3.5, 1.398 NG at M 5 and 0.979 at M 5.3. Tension with a small eccentricity also overstates capacity when one bar layer yields first.

I want the capacity to be the strain-compatible ultimate state on the force's own line. It should be reached at the smallest load factor and vary smoothly with the moment.

Today `Ultimate` has a separate path for an axial force alone. In compression it returns 0.85 fck b H + fyd (As1 + As2), which for S1 is 35859.136 kN. In tension it returns −fyd (As1 + As2), −1859.136 kN. It also reports a nominal mu of 0.001. Once the moment passes the floor, the eccentric solver takes over, keeping e rounded to 0.1 mm. So the two regimes come from different models, and the rating steps as M grows from nothing.

The root of it is that a force with e = 0 acts at the elastic centroid yg, not at the plastic centroid. For S1, yg is 502.3 and the plastic centroid is 503.5. With the whole block crushed and the outer bars yielding, moments about 502.3 leave the inner bars at σ = 313.76, below 345. So Nu is 35762.40 kN, not the squash load.

In tension the line lies between the layers. There the bars alone govern, by the lever rule, and the outer layer yields first: |Nu| = 790.74 × 919 / (959 − 502.3) = 1591.18 kN. Taking fyd on both layers overrates that. The small-eccentricity tension case has the same flaw. The earlier answer of 1589.70 kN, with the inner face crushed, is not the smallest load: the bars alone reach the outer layer's yield at 1568.17 kN, with the inner σ at 251.0. That moves fm from 1.069 to 1.084.

I could patch the axial special case with a better closed form. That keeps two code paths, though, and a seam where M crosses the floor, which is exactly where the steps come from. Instead, M = 0 should just be e = 0 on the centroid's line, fed to the same state search. The capacity is then the smallest positive load factor among candidate states. Those are every strain plane with one face at εcu that balances moments about the force's line, plus, for a tensile force between two bar layers, the lever-rule first yield. Continuity in M then follows from using one model.

There are several edge cases. A section with only the inner layer under tension has yg = 509.0, on the concrete side of the bars, so the inner face crushes and |Nu| is only about 52 kN rather than 1068.4. Pure bending is handled as a tiny axial force of 0.001. Bar stresses must stay within ±fyd. Unset materials must still give finite mu and nu. The rating should also be independent of which face is compressed, so both faces are searched. The allowable-stress side has a related problem, a cracked root that does not carry the force, and gets its own fix and tests.

The tests need several changes. The AxialForceOnly expectations become 35762.40 kN with σ 313.76 and mu within 1e-6 of 0, and −1591.18 kN in tension. The axial-alone rating rows need new fm values, plus cases near the lever-rule limit, cases with e = 0.1 mm, and an inner-only section. ngFm follows fm > 1 directly. The small-eccentricity tension row updates to 1568.17, 10.507 and 1.084.

A sweep of M from 0 to 20 in steps of 0.05, at N 35000, 5000 and −1000, should pin down smoothness: consecutive fm within 0.01. Finally, an independent strain-compatibility routine should cross-check Nu on 300 random sections and forces of both signs. It uses a logarithmic neutral-axis grid, bisection on sign changes, and the lever-rule candidate. It needs Round1 and std::clamp, hence the extra includes.